Starting the player with entries to enqueue currently replaces the saved playlist, just as plain entries do. Enqueued entries should instead be appended after the restored playlist, the same way a line forwarded to a running player appends them. That way a cold start with enqueue keeps the user's saved playlist.

Today loadState reads the saved playlist, the last entry and the resume flag only when m_startRequest.entries is empty. Any entries on the start-up line that give the playlist something therefore discard the saved playlist, whether or not enqueue is set. applyStartState then honours m_settings.index as a position in the whole playlist, which only makes sense when the start-up entries are the whole playlist. I will make loadState also restore the saved state when m_startRequest.enqueue is set.

In createSoundObject the entries are no longer added early when enqueuing. After the state is restored, qMain calls appendEntries, which counts the index among the new entries. For that reason applyStartState must skip playIndexValid(m_settings.index) when enqueuing, or it would apply the index a second time against the wrong base. appendEntries only starts playback if the player is stopped. Whether its playIndexValid and the resume path in applyStartState interact well still needs a look.

Tests should pin down three things. Enqueue at start-up keeps the saved entries first, followed by the new ones. The index counts from the first appended entry. A start without enqueue still replaces the saved playlist.